The native backing classes for the toolkit controls use shortened names that don't match the control they serve. Examples are SheetNative, GroupNative, ComboWnd and PagesWidget. Readers can't tell at a glance which control a class belongs to. Each backing class should be named after its full control class, consistently across the Qt and Win32 backends.

In the Qt TabSheet file, the anonymous-namespace class that creates the page widget is called SheetNative. TabSheet's constructor attaches it, and Caption() reads its caption through qt::NativeOf<SheetNative>. The Win32 side calls the same thing SheetWnd, and elsewhere there are GroupNative, ComboNative, ComboWnd and PagesNative. The short forms differ from control to control, which makes it hard to find the backend for a given control. I'm renaming it to TabSheetNative, the control name plus a Native suffix, matching GroupBoxNative, CheckBoxNative and PageControlNative in the Qt backend and TabSheetWnd on Win32.

This is a pure rename inside an anonymous namespace, so no other translation unit can see it. The only places to update are the class declaration, its constructor, the Attach call in TabSheet's constructor and the NativeOf template argument in Caption(). Behaviour doesn't change, so there's nothing new to test. It's enough that both backends compile and the existing tab-caption behaviour still works.